Three measuring faults need fixing. The accuracy text should switch to one decimal at exactly a tenth of a percent. After a caught floating-point fault the x87 is left at 64-bit precision, and on the i386 build 0.001 then prints with two decimals. A statistic or manual run whose timer measured no clocks should fail, as the repeated runs already do, and not report a result. A run that Set&Use could not make should still show as not run. A fault inside a repeated run should leave nothing allocated, and recovery should close only the faulted run's own trace step.

The accuracy text today probably decides between one and two decimals by multiplying the fraction by 100 and comparing the percentage with 0.1. In doubles, 0.001 times 100 is exactly 0.1. With the x87's excess precision it comes out just below 0.1, and a caught fault leaves the x87 at 64-bit precision. So on the i386 build the boundary case slips into the two-decimal branch. I'd rather compare the fraction itself against 0.001. Since 0.001 is the smallest double whose percentage is 0.1 in doubles, the two comparisons agree on every double, and the result no longer depends on the precision setting.

The test for that saves the x87 control word. It sets the precision field to 53 bits and then to 64 bits, formats the text, and restores the saved word before asserting, so a failing check can't leave the processor altered for later tests. The cases are 0.001, which must read "0.1%"; 0.00099, which must read "0.10%"; and the next double above 0.001, which must also read "0.1%". Together these pin the boundary from both sides.

For runs that measure nothing, the older timer form writes its clocks into the tool's `clocks` field, and the adapter reads that field back without clearing it first. A timer that writes nothing therefore reuses whatever an earlier run left there. The adapter has to zero the field before each call. Beyond that, the statistic and manual paths must treat zero clocks as a failure, as the repeated methods do. The test runs each path through `timing` with a scripted timer that writes 0, and also through the tool's own loops, with calls that cost nothing or with no calls at all. It checks the result, that `funcTicks` stays 0, and that the printed result line carries the matching string. Under Set&Use without a one-call function, the run can't be made, so the result must stay the "not run" value rather than becoming a failure.

The fault path is subtler. A SIGFPE inside the timer jumps to the test's return point, and that jump skips destructors. A vector of samples in the repetition therefore leaks, and a scope guard around the watch and the priority never runs. Scope-based cleanup is exactly what the jump bypasses, so I'll keep the samples in a fixed-size array in the frame, sized for the largest repetition. The run's begin will also record what it opened, meaning the trace step and, for runs outside Set&Use, the watch and the priority. Its end is called explicitly, and `recoverAfterFault` ends the run from that record. Clearing the record before undoing anything means a second recovery does nothing more.

Recovery should also put the measuring control words back, because the kernel runs the handler with the start-up words and the jump keeps them. The neighbouring timed-run tests cover that part. They also cover recovering twice and Set&Use runs, which have no watch to end.

In this file, the new `Method` test makes the scripted loop timer raise SIGFPE on its fourth run, during a best-of method with start 1 and max 8. It calls `timing` under a signal guard and catches the exception, then runs recovery. I expect the run counts to read 1, 4, 4, 4, which shows the fault landed in a repeated run and not earlier. After recovery the trace's current step must be "runTimFunc". That proves recovery closed only the run's own step and left the method's outer steps alone. The sanitizer build checks the heap side.